The test suites carry two separate fake operator prompts. The playlist tests use a scripted one from the common helpers, and the console tests use a recording one from a console-only support header. Each stores what was said in its own shape: pairs, a texts() accessor, or plain lists. I want a single shared recording prompt that every suite uses the same way, so assertions read the same everywhere.

Right now the playlist save and copy tests build a ScriptedPrompt from common/ScriptedPrompt.h. The console, log pane, log model and app tests pull lumtest::RecordingPrompt from console/ConsoleTestSupport.h. That one exposes messages as (text, icon) pairs and also has a texts() helper, so the same fact gets asserted in different ways depending on which file you are in. I'm settling on one RecordingPrompt in common/RecordingPrompt.h. It records messages as a plain QStringList with a parallel icons list, and keeps questions as it does now. With that shape, tests compare prompt.messages directly and check prompt.icons[i] where the icon matters, and the pair access and texts() go away.

In this file the swap is mechanical: change the include and the using-declaration, and change the two places that construct the prompt. The time-validation and invalid-time copy tests only pass &prompt into Save, so they should behave the same as long as the recorder answers the same way the scripted prompt did. That default answer still needs a check. The console test files switch their include and their assertions at the same time. The tests should still pin down the exact message text and the Information or Stop icon for log saves.